Several test sources, including the platform registry tests, do not follow the project's automatic formatting. Some lines run past the length limit and others are wrapped differently from what the formatter produces, so a format check flags these files and any later edit picks up unrelated whitespace noise. The tests should be brought to the formatter's output with their behaviour left exactly as it is.

In this file two spots differ from the formatter's style. In SystemRegistryTakesFoldersFromTheEnvironment, the ternary that saves FOLDWISE_APPLICATION_DIRS keeps its second branch, the std::nullopt after the colon, on the same line as the std::optional branch. In FoldersNamedByBytesThatAreNotUtf8AreNeverUsed, the qputenv call that builds the "Good" folder plus the non-UTF-8 "/\xff" entry is one long line. The formatter wants a break before the ':' of a multi-line ternary, and wants the second argument of qputenv moved to its own line, aligned under the first. The other test files have the same kind of drift. Some lines there are too long, and at least one, in entriesOf, is wrapped even though it would fit on one line.

I would rather run the formatter over the whole test tree than re-wrap lines by hand, so the result can be reproduced and a later check stays clean. Nothing here may change meaning. Only whitespace and line breaks move. The raw byte literals such as "\xff" and "\xc3\x28", the environment keys and the expected folder lists have to stay byte-for-byte the same. After the change I still need to confirm two things: the test suite builds and passes unchanged, and a format check reports no remaining differences in these files.